Several source files, including this test file, no longer match the project's formatting rules. Many lines run past the column limit. A few continuation lines and aligned tables are off by a space or two. Running the formatter over the tree now rewrites these files, so any real edit to them picks up unrelated whitespace noise, and a formatting check would fail. The goal is for these files to be exactly what the formatter produces, with no change to behaviour: every SQL string, expected value and test must stay the same.

This test file checks the schema column by column against an information_schema query. It then checks that Thai names sort in dictionary order and keep their tone marks. Finally it runs a table of SQL statements and compares each result with the expected text. The logic is fine. The trouble is layout. The "tranfile" entry in the table list sits on one line past the column limit. So do the loop over four Thai names and the QCOMPARE on the expected ordering. The long recsetup/jourctrl/artctrl sum query also overruns. The query call inside the schema loop is indented the old way, and the formatter now wants the call moved after a break following the `=`.

The other affected files have the same kind of drift. The information_schema query in textColumnWidths is one example, and so are the UPDATE builder and the `exists` check in updateIfUnchanged. Some long QCOMPARE and retryingTransaction calls in the connection tests overrun too. There are also small alignment slips. The ternary colon in the BINARY comparison is one column off, and the message/focus table in the entry-form test has uneven padding. The formatter also breaks `<< "DELETE FROM artctrl" << "artctrl"` onto two lines. I want all of these files reformatted in one pass, so that running the formatter afterwards changes nothing.

I could hand-edit only the lines that obviously overflow. That leaves the one-space alignment changes and the call-break style inconsistent, though, and the next formatter run would flag them again. The only way to get a stable tree is to take the formatter's output as it is, including choices that look slightly odd, like the split `<<` chain. Tweaking any of them by hand would just be undone the next time the formatter runs.

The risk is in string literals. In the artctrl sum query, the formatter splits one literal into two adjacent pieces, "... FROM " and "artctrl) ". The compiler joins adjacent literals, so the SQL text is identical. I still need to read every split to confirm that no space is lost or doubled at the seam, because a missing blank would merge two SQL tokens. The Thai literals are never split in the middle, only moved to new lines. A break inside a multi-byte UTF-8 sequence would be harmless after joining, but it would be ugly, and it does not happen here. In initializer lists and parenthesised QStringList arguments, only the whitespace between elements changes.

Nothing needs new tests. The existing suites are the check: the schema test, the Thai ordering test, the SQL result table, the entry-form validation rows and the connection tests must all pass unchanged. That confirms every reflowed query and literal still says the same thing. Separately, running the formatter in check mode over these files should report no differences, and that is what this change has to guarantee.